Loading a menu array builds its site tree one entry at a time, attaching each new node to its parent's child list as it arrives. For large, deep menus this incremental attaching is wasted work, because the walk already delivers the nodes in final order. The tree should be built more cheaply while coming out exactly the same: same parents, child order and rows. The fallback that stores entry texts must also keep working.

Today TreeOrderStream keeps a path of parent nodes and calls tree.append(path.back(), text, file) for each entry. That attaches each node to its parent's children vector one at a time, so every child list grows by repeated appends. Because the walk visits entries in preorder, the children of an open node are always a contiguous run at the end of the nodes made so far. So I can make nodes into a pending list and set each parent's children in one assignment when the walk leaves it. I will use the builder that SiteTree now offers. builder.add replaces append. builder.descend and builder.ascend replace pushing and popping path, and the path vector goes away. The resume stack stays as it is.

The catch is that children are only attached on ascend. Any node still open when the walk stops has no children yet. So the tree must be finished before anyone reads it. ReadMenuArray calls finish before swapping the tree out, and endStream calls it before forEachPreorder gathers the texts. I also make endStream return early when the stream is no longer active. A second call then does nothing and does not touch a tree that was already cleared or swapped away.

Tests should check that a complete stream gives the same parents, child order and rows as building with append. That includes deep nesting with several ascends in one step. A walk that is rejected partway through should still add the texts in entry order, and an empty table should work.